Service profiles need to send their own request headers, and the HTTP client cannot do that today. Every request carries the same fixed header lines, including an Accept-Encoding of identity. A service that insists on compression, or that needs a particular Accept or some other header, cannot be reached. Nothing decodes a gzip answer either, so its bytes are useless. Callers also cannot see the final answer's Content-Type, which they need in order to work out the charset, or where the redirects of a fetch pointed. I want configurable headers sent on every request, gzip answers decoded transparently, and both of those facts readable after a fetch.

Today `exchange` fills in an `HttpRequest` with host, cookie, protocol version and accept, and `writeRequest` always writes Host, Accept, `Accept-Encoding: identity`, then User-Agent and Cookie. The client offers no way to pass anything else. The body that `fetch` appends to the caller's string is taken as raw bytes. On a non-final status, `statusError` hands the raw body to `HttpStatusError`. After a fetch only `lastStatusLine` is kept. The Content-Type and the Location headers met along the way are lost.

For the settings, I give `THttpClient` a list of name/value pairs and copy it into `request.extraHeaders` in `exchange`. The request writer emits those lines after its own. When one of them is named Accept or Accept-Encoding, in any case, it replaces the client's own line rather than adding a second one. The profile loader checks names and values before they get here, so the client simply passes them on.

Once a caller may ask for gzip, the client has to be able to read it. Gzip is the only coding I decode. A small `gzipCoded` helper looks at Content-Encoding, trimmed and compared ignoring ASCII case. I decode whatever was asked for, because a server may compress anyway. In `fetch`, after the final body has been read, I decode only the part this fetch appended, which is everything past `initialLength`, and replace it in place, bounded by `kMaxBodyBytes`. That keeps a caller's earlier content intact. I skip the replace when nothing was appended. A broken gzip stream on a successful answer should raise the decoder's error, because handing back garbage as the page would be worse than failing.

Status errors are different. The status code is what matters, so in `statusError` I try to decode a gzip page and swallow a `NetError` if the decode fails, keeping the raw bytes. I decode only when the body is gzip-coded. An uncoded body is left untouched and not copied, since it may be as large as the bound. The redirect path with HandleRedirects off also goes through `statusError`, so its body gets the same treatment.

`Impl` gains `lastContentType` and `locations`, and both are cleared at the start of every fetch next to `lastStatusLine`. The Content-Type is taken from the final answer after its body has been read. A Location is recorded for every redirect answer, followed or not, in order, just after `redirects` is bumped and only when the header is present. Public accessors return const references, like `lastStatusLine`. The header needs `<vector>` and `<utility>`, and I add an include for the gzip helper.

Tests should pin down several things. Extra headers must appear after the client's lines and in their given order. An Accept-Encoding given in any case must replace identity and not add a second line. A gzip body must come back decoded, with bytes already in the caller's string left alone. A corrupt gzip body must fail on 200 but keep the status and raw page on 404. `lastContentType` must be empty when the answer sends none. `lastLocations` must hold the chain of a followed redirect, and the single Location when redirects are not handled. Both must reset between fetches.